The carry-less multiply CRC kernels take their folding constants from calls to FoldHigh and FoldLow placed inside the kernel bodies. Those calls sit in ordinary runtime expressions, so the compiler is not required to evaluate them at build time. Each one costs thousands of polynomial steps. That cost can land on every call, which matters most for short buffers and unoptimised builds. I want every fold constant these kernels use computed once, at compile time, with the CRC results unchanged for every input length and on every code path.

The folding constants come from FoldHigh(distance) and FoldLow(distance). FoldLow is Reverse64(PowerMod(distance - 1)), and both are constexpr. FinishClmul, Clmul128Kernel and Clmul512Kernel each call them for the distances they need. That means 128, 512 and 2048, plus 256 and 384 for the final lane reduction in the 512-bit path. Calls to a constexpr function are guaranteed to run at compile time only when the result is needed in a constant expression. Here the results are passed straight into _mm_set_epi64x or _mm512_set_epi64 inside a function body, so the compiler is free to emit the polynomial loop and run it on every call. An optimiser might fold it, but at low optimisation levels it almost certainly won't.

Broadcast is worse. It takes the distance as a runtime unsigned parameter, so FoldHigh(distance) inside it is not a constant expression at all. Whether it folds depends on inlining across the target-attribute boundary, and I don't want to depend on that.

The fix that follows from the existing code is to bind each needed constant to a namespace-scope constexpr variable. These sit right after FoldLow, one high and one low for each distance: 128, 256, 384, 512 and 2048. A constexpr variable initializer must be a constant expression, so evaluation at compile time is forced. The kernels then read those variables. I considered marking the call sites consteval-style or wrapping them in a local constexpr variable inside each kernel. But a single set of file-level constants is simpler, avoids duplication across the three kernels, and keeps the comment about the cost in one place.

Broadcast has to change shape. It can no longer accept a distance, because turning a distance into constants is exactly the runtime work I'm removing. Instead it takes the high and low words directly. It still lays them out as l, h repeated four times, so the vector matches what it built before. I need to confirm that Broadcast has no other callers in the file. I also need to check whether FoldHigh and FoldLow are called anywhere else with runtime arguments, which would need the same treatment.

One risk is compile-time evaluation limits. PowerMod(2047) is the heaviest case, and some compilers cap constexpr step counts or loop iterations. If a supported toolchain rejects the initializer, the build fails loudly rather than misbehaving, but I should build with each supported compiler to be sure. The values themselves are the same function applied to the same arguments, so there is no semantic change as long as the argument order to the set intrinsics stays the same. The order is low first, then high for _mm_set_epi64x, and the lanes vector keeps its zero padding in the top two slots.

A test should compare the CLMUL kernels against the table-based path across lengths that cross each threshold. These include the 16-byte tail loop in FinishClmul, the 48-byte prologue and 64-byte loop in Clmul128Kernel, and the 256-byte blocks in Clmul512Kernel, with lengths just below, at and above each boundary and with non-zero starting state. That pins down that every constant reached its intended slot. A static_assert on one or two of the new constants would also document that they really are compile-time values.